The settings dialog has only six pages, so there is nowhere for users to control the notifications the app now raises, such as for incoming calls or a router that stops answering. Add a settings page for notifications so users can configure them there.

The SettingsPages header lists the dialog's pages in the Tab enum: Basic, Sound, Apps, Timed, Advanced and Names, with Basic at 0. Its header comment also says "six pages". The views are gaining a notify call that carries kinds such as IncomingCall and RouterSilent. The text view prints each one as a "notify" line, and a repeated incoming call is reported again. Users will want a say in these notices, so the dialog needs a page of its own for them. I append Notify at the end of the enum rather than slotting it in earlier. That keeps every existing tab index unchanged, which matters if the indices are stored or matched to designer tab positions. I also make the comment say "the pages" so it no longer carries a count that goes out of date.

The page's controls, their designer names and the way the dialog binds them to the settings store still need adding. I should check any code that assumes there are six tabs, such as loops or range checks. A test should confirm that Notify follows Names and that the earlier tab values stay as they are.